The memory manager's model class still carries event-handler-style names from its window (chkBank_Click, btnMemoryEdit_Click, cmdSAVE_Click, cmdCANCEL_Click). It also mentions the form name frmMemoryManager and keeps its column widths in twips. This logic has no window of its own, so these names mislead readers and tests. The operations should be named for what they do, and the widths should be in the units the UI actually uses.

The MemoryManager class holds the working copy, the bank ticks, the edit commands and SAVE/CANCEL. It has no window, yet its public operations are named like control click handlers. The constructor calls chkBank_Click to apply each bank's initial tick, which reads as if a click were being simulated. I'll give these plain verb names: TickBank, ApplyEdit, Save and Cancel. Their behaviour stays as it is. Save still refuses with the no-bank message while nothing is ticked, and Cancel stays empty. The Qt window already has its own Save() and reject(), and those now forward to manager->Save() and manager->Cancel(). The dialog's object name frmMemoryManager becomes MemoryManagerWindow, and the header comment drops the form name. I'm leaving the chkBank(%1) object names on the check boxes and the btnMemoryEdit(0..4) comment on the enum alone.

The widths in kColumnTwips are always divided by kTwipsPerPixel (15) at their one use. I'll store them as pixels instead in kColumnWidths: 735/15 is 49, 615/15 is 41, 975/15 is 65, and 4670/15 rounds down to 311. The division already truncated, so the computed widths stay identical and the constant can go. The tests call the old method names and need renaming, but their assertions stay unchanged. Other callers in the project probably need the same renames, so I'll search for them.